Starting the application builds the register browser page and adds it to the main window during plugin initialisation, even though most sessions never open it. That setup runs on the main thread before the first live value appears, so startup feels slower than it should. The page should only come into existence the first time someone shows the browser. Once built, it should behave exactly as today: same writer, same window registration, and the tag table and create-tags requests still working.

Right now `BrowserPlugin::initialize` constructs `BrowserPage` with `m_browser` and the workspace controller. It attaches a `BrowserWriter` when the controller has a writer, calls `addPage` on the main window, and wires `tagTableRequested` and `createTagsRequested`, all before `createActions()`. Building the page is a noticeable share of the main thread's work before the first live value, and most starts never show it. So I want `initialize` to create only `MapFileActions` and the actions. The page gets built on demand inside `page()`, which stops being a const getter: if `m_page` is already set it returns it; otherwise it builds the page, attaches the writer, registers it with the window and makes the connections. `showBrowser` then passes `page()` to `setCentralPage`. `m_mapFiles` has to stay in `initialize`, because the create-tags lambda uses it and the actions probably rely on it too.

I prefer a single lazy accessor over a flag checked in `showBrowser`, because other callers of `page()` then get a real page instead of null. The header declaration has to lose its `const` to match. The catch is that any caller, `aboutToShutdown` included, would now build the page just by asking for it. I still need to check each use of `page()` and of `m_page` elsewhere, since a null check on `m_page` must not turn into a call to `page()`. A test should confirm that no page exists after `initialize`, that the first `showBrowser` builds exactly one page and later calls reuse it, that the writer is attached only when the controller has one, and that both request signals still reach their handlers.